The message "could not be read whole" is written out twice, once in read_whole and once in read_in_parts. If someone edits one copy, the two readers will report the same failure in different words. The wording should live in one place so both readers always report it identically.

Today read_whole sets *error to the literal "could not be read whole" in two cases: a stream error, or a byte count that falls short of the buffer size. read_in_parts assigns the same literal when it fails. Nothing ties the two copies together, so they could drift apart. Callers that compare or display this text would then see two messages for one kind of failure.

I am putting the text in a single constexpr char array in the anonymous namespace next to open_within, and both readers assign it from there. A character array rather than a std::string avoids any static-initialisation question, and assigning it to *error works the same as assigning the literal did. The conditions that trigger the message stay as they are, and so do the other messages open_within produces. Behaviour does not change, so a test only has to confirm that a short or failed read still yields exactly this text from both paths.